The Packing Kit dialog always shows its window title, button captions and plate-size labels exactly as typed in the source, whatever language the user's system runs in. Those strings are a mix: the title is part Chinese, the buttons are English. So no locale gets a consistent interface, and a translation catalogue has nothing to hook into. The application is gaining UI translation, with Chinese locales keeping the built-in text and other locales loading a translation. The Packing Kit's visible strings should take part in that, the same way the main window's menus do.

PackingKit builds all of its user-facing text from QStringLiteral. The window title "Packing Kit 排样工具箱" works that way, and so does every caption passed to addButton, from "Layout All\nMultiple Steps" through "OK" and "Cancel". The "PltL:" and "PltW:" QLabels do too. QStringLiteral makes a fixed QString at compile time. It never goes through QCoreApplication::translate, so an installed QTranslator has no effect on it, and lupdate does not pull those strings into a .ts file. That is the whole cause: the dialog can't be translated because none of its text passes through the translation machinery.

Translation is being added elsewhere. A UiTranslation object is created in main right after the QApplication. It skips Chinese locales and otherwise loads ":/i18n/orvopacking_en.qm" into a QTranslator. MainWindow::buildMenu is moving its menu labels to tr(). The file dialog filter strings are marked with QT_TRANSLATE_NOOP under the "orvo::MainWindow" context. PackingKit is a QDialog, so the natural fix is to wrap each literal in tr(). That puts the strings under the PackingKit class context, which is probably "orvo::PackingKit" if the class sits in the orvo namespace like the others. I still need to check that the class has Q_OBJECT. Without it, tr() falls back to the base class's context, and the lupdate extraction would end up wrong.

I choose tr() over QT_TRANSLATE_NOOP with an explicit context because these strings are used right away inside member functions. The NOOP form only fits places like dialogSetup. There a static table of char pointers has to be marked for extraction and then translated later by whoever shows it. Putting every string in a shared context like "orvo::MainWindow" would also work, but it would mix dialog text into the main window's context for no gain.

The source strings stay exactly as they are now, including the embedded "\n" in the two-line buttons and the Chinese half of the title. Keeping them unchanged matters for two reasons. Chinese locales get no translator, so they still see exactly today's text. The keys in the .ts catalogue must also match byte for byte. tr() treats a narrow string literal as UTF-8 on Qt 5 by default, and always on Qt 6, so the Chinese title should survive. I should confirm the project isn't setting a different codec for tr on Qt 5. The accelerator-free captions keep the same layout, and the grid placement code doesn't change at all.

Beyond this file, the .ts catalogue needs English entries for the PackingKit context, or at least the strings need extracting. Whatever the translator lists for the title, probably just "Packing Kit", has to be filled in. The resource file that embeds the .qm must already exist for the main window's work. Nothing in this dialog changes at runtime when the language changes, because translation is chosen once at startup. I therefore don't need a changeEvent or retranslateUi path.

A test should build a PackingKit with a QTranslator installed that maps, say, "Select All" under the PackingKit context to a marker string. It should then check that the matching button shows the marker and that windowTitle() is translated. A second check should run with no translator and confirm that the title still reads "Packing Kit 排样工具箱" and the buttons keep their current captions. That guards the Chinese-locale path against accidental changes to the source strings.